The SDD export of a base with a measured question writes bad data for two kinds of taxa. A taxon that shows none of a measured question's states gets that question written as a categorical datum instead of a quantitative one saying it does not apply. A taxon whose questions are all uncoded gets an empty summary, which the schema rejects. Each should come out valid, and the translated beetles round-trip test should cover both cases.

Today Writer::summary always opens a SummaryData element and then walks the questions. It skips uncoded ones, and it skips measured ones whose extent has an infinite bound. A measured question takes the Quantitative branch only when the taxon shows at least one of its states. When it shows none, the code falls through to the Categorical branch, so a length that does not apply is written as a categorical datum on a measured character, probably with a NotApplicable status. A taxon that leaves every question uncoded still gets an empty SummaryData, and the schema requires at least one datum there. My plan is to collect first what the taxon actually says: for each question it codes, the index and the states shown, with the same skips as now. If that list is empty, I write no summary at all. Otherwise I pick Quantitative or Categorical from the question's type alone, and then write a NotApplicable status, Min and Max measures, or the states. Gathering the data first is cleaner than tracking whether anything was written, because the element has to be opened before its contents.

The test adds two beetles. Delta shows only a colour, so it needs a Quantitative LEN datum that does not apply. Epsilon leaves LEN and COL uncoded and should get no SummaryData. The test should find four summaries, every Quantitative referring to LEN (four of them), and every Categorical referring to COL.